The HTTP client leaves proxy selection entirely to libcurl's own reading of the environment. That makes it hard to say which proxy a call, and each of its redirects, actually uses. The upper-case HTTP_PROXY is also not honoured the way users expect. I want the proxy settings read once per call, lower-case variable first, then upper-case, with empty variables treated as unset, and applied consistently across hops. Separately, a request whose URL and headers are too large for libcurl fails only after connecting. Such a request should be refused as invalid before anything is sent, with a message naming its largest part.

Today the header promises only that "the environment's proxy settings apply", and the client leaves that reading to libcurl. That gives me no single point where the settings are fixed for a call, so I cannot be sure every hop of a redirected exchange uses the same proxy. It also means libcurl's rules decide which variables count, including how HTTP_PROXY is treated. This program is not a CGI program, so a request's "Proxy" header cannot arrive as that variable, and there is no reason to ignore it.

I'd rather read the variables myself and carry them in ClientOptions as a small value type holding http_proxy, https_proxy, all_proxy and no_proxy, then keep libcurl from consulting the environment itself. Exactly how to switch off libcurl's own reading still needs a look in the implementation. The reader takes a lookup function so tests can feed it a map instead of mutating the process environment, and a second overload wraps getenv. The rules are: the lower-case name first, then the upper-case one; an empty value is passed over; only those exact spellings count. A helper picks the scheme's own proxy and falls back to all_proxy when that is empty. Giving the type defaulted equality lets a table-driven test compare whole results.

For request size, libcurl builds the head, plus a body under 64 KiB, into one 1 MiB buffer and only fails once connected. I want a bound somewhat below that, 960 KiB, measured before sending. The measure adds a fixed allowance for the lines libcurl writes itself, plus the method. It also has to assume the proxied form: the full URL in the request line, the host repeated in Host, and credentials that grow when they become an Authorization line. Each header costs its name, its value and separators. The message should name the largest part, cutting long header names, so the caller knows what to shrink. The error kind is invalid_request.

Tests should pin the reading rules, including case order, empty values and odd spellings. They should cover proxy choice per scheme, with all_proxy as the fallback, against real local proxies. They should also find the size boundary by bisection against a refusing port and check that the longest accepted head with a 65535-byte body arrives whole, both directly and through a proxy.